When I turn off "Enable Reminders" in the Edit menu while a reminder is on screen (for example after typing a criteria like "smith/jones", where a single slash triggers one), the reminder stays visible. Switching reminders off should hide the one currently shown, and switching them back on should bring it back for the same criteria text.

Choosing Edit > Enable Reminders currently flips the window's `reminders` value and the menu check mark, but nothing re-checks the reminder panel. The panel is probably shown or hidden only when the criteria text changes, so a reminder already on display survives the switch. The toggle handler needs to re-evaluate the current criteria against the new setting. Hiding the panel unconditionally on "off" would fix only half of it. Turning reminders back on with "smith/jones" still in the field should show the reminder again without the user retyping. So the handler should probably call the same logic the criteria-change path uses, rather than toggle the panel directly. That shared logic must respect the `reminders` flag. I still need to check where that logic lives.

The test extends `EnableRemindersShowsItsCheckMarkAndSwitches`. It types "smith/jones" into `w.criteria` and asserts that `w.reminderpanel` is shown. It then checks that the panel hides when reminders are switched off and reappears when they are switched back on, alongside the existing check-mark and counter assertions. This needs the `ReminderPanel` header so the test can query `IsShown`.